If a pet's writer process dies at the wrong moment, the next start can go badly. One case is a writer that is killed just after it creates its lock file: the lock is left empty and nobody holds it. Another is a writer killed partway through saving, before the new state replaces the old, which leaves an extra file beside the state file. The next open should take over such a lock, keep the last good state, remove the leftover, and stay writable. It should not report the profile as busy, and it should not let stray files build up.

The state-file tests already check that a clean save leaves exactly the expected key set with owner-only permissions. Nothing yet pins down what the directory looks like after a save, or what happens when a previous writer was killed. I want writesExactKeySet to also assert that the directory holds only the state file after a normal write. That catches a temp file or lock that outlives the writer. The two crash cases both need a shared way to reproduce a kill at the exact moment: one helper that creates a file and then kills the process that made it, and another that kills a save before its rename. The profile-writer-lock tests and the journey tests need the same helpers, so they belong in a shared test-support header rather than each test faking the layout by hand.

For the lock case, I first let a LocalBusiness open and close normally. Then I plant an empty, unheld lock at StateFile::lockPath for the state file. A new LocalBusiness must be writable and report no error. touch() must then persist, so interactionCount reads 1 from disk, and afterwards only the state file remains. The risk is taking over the lock of a live holder. The lock tests cover that separately: an old lock that is still held is refused. So the rule has to be "not held", not "old".

For the interrupted save, I touch once so that the count on disk is 1. Then I simulate a kill before the rename and check that it leaves exactly two entries. On reopen, the model must be writable and load the committed count of 1, not anything from the partial file. The leftover must also be gone afterwards. The cleanup in the store is probably done at open, so the test checks the directory listing after construction.